A packed book cannot tell when it has been damaged. If a byte inside an entry's data flips, or the file is cut off after the end-of-archive marker, list, verify and extract have no way to notice. I want the packer to seal each book with a SHA-256 digest of its archive, stored as a text trailer after the end marker. Verify and list should then report whether the digest holds, is missing, or does not hold, and they should name extra bytes added after the trailer. Books from other writers must still be accepted.

Today the packer writes the viewer stub, the header, the count, the entries and the end-of-archive marker, and the file stops there. The archive format has markers and terminators but no checksum. Verify and list can find structural faults such as a missing closing marker. They cannot catch a flipped byte inside an entry's data, because every data byte is valid. That is the gap I am closing: the packer should record a digest of the archive, and the readers should compare against it.

The trailer goes right after the end-of-archive marker. It is the prefix "PAGIMOR-SHA256:", 64 lower-case hex digits and a line feed, 80 bytes in all. I make it text so that it can never contain a marker, and I put it where the reader never looks for an entry, so older readers ignore it. The digest covers the archive from the first byte of the header marker to the last byte of the end marker, not the stub. That way a signed or re-aligned viewer does not change it. An unsigned stub hashed together with the archive would also tie the digest to one viewer build. The packer already reads every file once to check for the terminator, so I hash in that same pass rather than reading the files twice.

On the reading side there are several cases, and verify treats each differently. A trailer may be absent, which is a book from another writer or an older one; that is accepted, and list says "SHA-256 digest: none (the book does not check itself)". The trailer may be whole and match, so verify says "its SHA-256 digest holds". It may be whole and not match, giving "does not match its SHA-256 digest". It may begin with the prefix but be cut or hold bad digits, giving "cut short or damaged". It may be whole with bytes after it, and those bytes must be named with a count, for example "4 bytes follow the SHA-256 digest". If the end marker itself is damaged, a trailer that still ends the file shows the book was sealed, so that counts as broken rather than unsealed. Cutting the file inside the archive must still give the structural error, "no marker closes its data". A signed book with a certificate table after it has no trailer in these tests, probably because it is built by the test helper and not by the packer, so verify reports "without a SHA-256 digest, signed …".

The existing tests have to follow. Each expectation for a whole packed book must now include the trailer, so I need a test helper, Sealed, that appends the seal of the archive part. I also need Seal, which gives the trailer for given bytes. Every list output gains a final line. The signed-book case expects the "none" line, and the verify message gains the "without a SHA-256 digest" clause.

The new test should first pin the hash itself with the known SHA-256 answer for "abc". That shows the library digest and the hex form are right before anything depends on them. It then packs a book with one small file and one 3000-byte file, and checks that verify reports the digest holding on the untouched book. Next it flips single bits at several offsets across the archive, up to the last byte before the trailer, and expects exit 1 and a message mentioning SHA-256. It also expects errors for one changed digest digit, a trailer one byte short, a file cut inside the archive, and four appended bytes.

Finally, list on a flipped book must exit 1 and print "SHA-256 digest: does not hold". That way list does not quietly show a damaged book's contents as sound. I take the trailer offset as the file size minus 80, which relies on the trailer being the book's last bytes. That is worth asserting through these cases rather than assuming elsewhere.